Copying a whole screen into packed 8-bit RGB is slow. This happens for screenshots and for the scene copy into the RGB work buffer. Each pixel goes through a size switch, and in sanitized builds it also goes through an out-of-line call. Both copies should get cheaper, and the output must stay byte-for-byte identical to reading each pixel with read_pixel, including black for unknown pixel sizes.

Today copy_scene_to_rgb_work and capture_screen each loop over every pixel. For each one they call read_pixel with the surface's bytes_per_pixel and store the three low bytes. read_pixel switches on the size for every pixel even though the size never changes within a surface. Sanitized builds probably do not inline it, so every pixel also pays for a call. The capture loop is worse: it walks x on the outside and y on the inside, which strides down columns. I will add one row reader that decides the size once and then dispatches to a loop templated on the byte count. For sizes other than 2, 3 or 4 it writes zeros. The per-pixel path leaves the caller's zeros in place, so that keeps the same black result. I will also mark read_pixel and write_pixel always_inline so the templated loops really fold.

Both callers then loop over rows. Capture clamps the width and height with std::min against 640×480, and leaves the image's default zeros where the back surface is smaller. The scene copy indexes each row at y times the width times 3. A test should compare the row reader against read_pixel for each of 565, 888 and a 555 mask set, at 2, 3 and 4 bytes. It should also check that an unsupported size overwrites the buffer with black.